The library window tests for the expenses window and the operating category form each keep their own copy of a helper that clicks a grid row by its first-column name. They also include the data grid header from its old place under encoding. The store calls they make no longer match the stores, which now take the data connection explicitly. The tests should build and share one row-click behaviour.

Right now the expenses window fixture has a `clickRow` that walks `sDBGrid1->model()` row by row. When column 0 matches the name, it clicks the centre of that cell's `visualRect` on the viewport with `QTest::mouseClick`. If no row matches, it fails with "is not listed". The operating category fixture has the same body word for word. The grid header has moved to `app/DataGrid.h`, as the frame sources now include it. The stores are also gaining an explicit `TDataCon&` first argument. `ExpenseItemStore::addItem` probably follows that pattern, so the test that seeds "Water" has to pass `*DataCon` in front of the item fields.

I'll move the row-click into one shared test-support helper that takes the grid and the name. Each fixture keeps a one-line `clickRow` that forwards `window->sDBGrid1`, so the test bodies stay as they are. The helper has to keep the same contract: match on column 0, click the cell centre on the viewport, and report a gtest failure naming the missing row. Because `FAIL()` only returns from the function it runs in, the calling test keeps running after a miss, just as it does today. Existing tests such as the change-then-apply flow should still pass unchanged. I still need to check whether other fixtures carry copies of their own.